Windows that another program or the user maximizes are not reported as maximized to pagers, taskbars and the client itself. Once maximized state is published, dragging or resizing such a window by hand must also clear it. Otherwise the published state goes stale and keeps claiming the window is still maximized after the user has moved it.

Today interactive_move and interactive_resize zero saved_x, saved_y, saved_width and saved_height directly. Non-zero saved_height and saved_width are how the window manager tracks vertical and horizontal maximization. That used to be purely internal. Now ewmh_update_state will derive _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ from those same fields, so clearing them silently leaves the window's property advertising a maximized state it no longer has.

I'll factor the clearing into a small forget_maximized helper in the anonymous namespace and call it from both drag paths. It checks whether either saved dimension was non-zero and calls ewmh_update_state only then, so ordinary drags of unmaximized windows don't rewrite the property each time. In interactive_move it still runs before grab_pointer, as the clearing does now. A test should maximize a window, then start a move or resize, and check that the maximized atoms disappear from _NET_WM_STATE. It should also check that dragging a plain window leaves the property untouched.